The editor's command-line tests recognise what is on screen by exact pixel colours: a flat background colour, and a flat green for the lit input bars. Those colours belong to placeholder bitmaps, so the tests fail once the editor gets real, multi-coloured artwork, even when it behaves correctly. The checks should instead show that the input meters change while audio plays, return to rest after the stop, and react on the property page, with no dependence on particular colours. The window-size checks should also confirm that the captured frame around the client stays narrow.

Today `Picture::count` walks every pixel of a captured PNG and counts those equal to one colour. The tests rely on two constants: `kBackgroundColour` (0x403830), the flat fill of bitmap 101, and `kInputBarLitColour` (0x3fbf5b), the flat fill of the input bars' full picture, bitmap 124. The window test expects more than half of 444 × 262 pixels to be background. The meter test expects over 60 lit pixels while playing and none after the stop. The page test expects at least one lit pixel. All of this works only while the bitmaps are solid placeholder colours. Real artwork has shading and many tones, so an exact-colour count becomes meaningless.

I want to stop asking "is this colour present" and ask "did the meter region change". I'll name the region once, as a rectangle in the editor's client coordinates: the input bars with their lamps and field, `kInputBars` = {54, 50, 69, 184}. `Picture` gets a method that returns that rectangle's pixels as a vector. The tests then compare vectors. The playing capture must differ from a resting capture, and the capture taken after the stop must equal the resting one exactly. This holds for any artwork, as long as the editor draws the same pixels at rest each time. I think that is a fair assumption for bitmaps blitted with no animation.

The captures are taken in two shapes. The property page picture is exactly 444 × 262, the bare client. The standalone editor window includes its frame and a caption strip above the client. To map client coordinates into either one, I treat the frame border as equally wide on the left, right and bottom. So the border is (width − 444) / 2, and the client's top is height − 262 − border. For the page picture, both come out as zero, so the mapping works for both shapes without a flag. The assumption about the bottom border matters, so I'll say it in the method's comment. In the window test, I'll add an upper bound on width of 444 + 2 × 8. That keeps a frame that is oddly wide, and so a wrong border guess, from going unnoticed. The existing lower bounds on width and height stay.

Using `RECT` means including `<windows.h>` in this test. The build seems to compile against a Windows API already, but I still need to check that the header is on this target's include path. A small local struct would avoid that. `RECT` fits better because the coordinates are the same kind of client rectangle the editor itself uses.

In the meter test, I need a resting reference, so the test first runs the editor with no playback and writes `resting.png`. It then plays `tone.wav` as before. The comment about a −6 dB peak lighting 11 of 28 steps still describes what playing does. The assertion just no longer counts pixels. The page test compares its playing capture against its own `t.png` in the same region. The window test loses its background-fill check. That check has no colour-free equivalent that means anything, so the size bounds carry that test.

One edge to watch: `client` indexes without bounds checks. If a capture came out smaller than 444 × 262 plus its frame, it would read past the buffer. The window test guards sizes, and the page test asserts exact dimensions. The meter test reads its PNGs without a size check, so that is worth keeping in mind. What the tests should pin down is that the region changes under signal, that it is identical at rest before and after playback, and that the page's editor meters played audio too.